The settings fuzz target round-trips the tag settings (load, save, reload, compare) through the single shared global settings object, and resets it between steps with a global helper. The rest of the suite is moving away from that global. The tests now use their own instance, and logon takes the settings it works on. The fuzzer should follow: it should check the same properties on its own settings value and not depend on shared program state. That keeps each fuzz input independent of whatever the global holds.

Today each input clears the stored secrets, then calls resetTagSettings() and TagSettings.Load(), and copies the global into first. It checks that NewUser matches an empty Email or Password. It saves, failing on ESettingsWriteError, then resets the global again and reloads. It compares Email, Password, Name, ScanDateFormat, LastLogin, LastSync and Admin against first. Every step reads and writes the process-wide TagSettings, so the target depends on the global and on a reset helper that the other tests are dropping. The unit tests now use a testSettings instance and reset it by assigning TTagSettings(). BackendlessLogon now takes the settings as an argument, so the global is no longer the only way in.

I'll declare a local TTagSettings at the top of LLVMFuzzerTestOneInput and use it everywhere the global was used. For a fresh reload I assign a default-constructed TTagSettings before each Load(). Whether a default-constructed value matches what resetTagSettings() produced needs a look. If the reset set defaults that the constructor does not, the comparisons could shift. The unit test defaultsWithoutFile relies on constructor defaults such as LastLogin of 2017-12-31 and TagBaseDate of 43101, which suggests the constructor covers them. Assigning before the first Load() is redundant right after construction, but it keeps the pattern the same for both loads. All the checks and failure messages stay as they are. Only the object they look at changes.

If the global and resetTagSettings() have no other callers, they may be removed elsewhere, but that is outside this file. Any other harness that uses the global should be checked too. The fuzzer's own properties, a stable round-trip and NewUser following Email and Password, are already its assertions. They should behave the same on the local instance.